When a campaign load meets a torn save, the box says only "Restore a backup." and the load stops, and it stops again at every later load. A user without a backup is left stuck. The box should name where the restore command is. It should also offer such a user a new campaign in place of the lost one, and say that taking it loses this campaign.

Today Read_Cmpn_Data handles FinishFault::torn by calling refuse_load with a box that ends in "Restore a backup." Nothing else is offered. The files stay as they are, so every load after it refuses the same way. Someone with no backup has nowhere to go. I want to ask a question in that box instead of just telling. The box will name the menu path to the restore (File, Campaign, Restore Campaign...). It will also say that OK starts a new campaign in their place and that this campaign is lost. OK then calls generate_new_campaign with the difficulty and performance choices, the same way the load does when there is no campaign. If the user cancels or the generation fails, the files stay as they were and the load is still refused. The box has already been shown at that point, so refuse_load gets an empty list.

The test for this file has to expect the new closing lines in place of "Restore a backup." It must also still find the files untouched afterwards. The save-side box in simulator mode needs its own way out, probably "Save Simulation As", because a restore or a load would replace the simulation on screen. A separate run-level test should check that each refusing box names a way on that works in its mode.